A paced trajectory run cannot be ended early. The user can only wait for the end time or close the window, and opening a scenario is refused until the run finishes. Add Esc and a «Диагностика» menu item «Остановить расчет» that end the run at its current step. The run should then finish as usual, with a tone and the time in the title, and say at which step it stopped.

Today RunTrajectory loops with a Wait between paced steps and leaves the loop only on m_abortRun, which belongs to closing the window. I plan to give it a parallel flag, m_stopRequested. It is reset at the start of the run and checked after the wait, next to m_abortRun. The run then goes through the normal ending instead of the abandoned path, so the tone and the title still happen. It reports a new RunEnd::Stopped only when run.hasNextStep() is true, meaning the stop came before the end time. CmdOK_Click shows «Расчет остановлен» with the step count. The refusal text in openScenario should mention Esc and the menu item.

The menu action carries the Escape shortcut and calls stopRun, which does nothing unless m_running. For display I grey the item while the menu is open and no run is going. I re-enable it on hide so the shortcut keeps reaching it. A test should cover both ways of stopping at step 5 and check the step count, the tone, the title and the two messages. It should also check that with no run nothing happens and the next run is whole.